The credential screenshot names are built from only the first comma-separated part of the data tag. Different data rows can share that part and overwrite each other's screenshots. The double-tick (delivered) status also has no screenshot. Screenshot names should be unique per row, and the delivered state should be captured across themes and Japanese.

The data-driven credential test currently builds its screenshot name by taking `section(',', 0, 0)` of `QTest::currentDataTag()` and replacing spaces with dashes. Anything after the first comma is dropped. If two rows share a leading segment, `screenshotThemesAndJapanese` writes the same file name twice and the later row silently replaces the earlier one. I will keep the whole tag instead, strip the commas with `remove(',')`, and still turn spaces into dashes. That keeps names filesystem-friendly and distinct, as long as the tags themselves differ once commas are removed, which I still need to check against the data table. The names get longer, which seems acceptable.

Separately, the delivery test already checks that `statusTick` reads `done_all` but never captures that state. I will take a `credential-double-tick` screenshot right after that comparison passes, so the image shows the settled double tick. The name must not collide with any name the data rows produce.